On high-DPI monitors, and when a window is dragged to a monitor with a different scaling factor, controls keep a font sized for one DPI. Text looks too small or blurry, and the layout does not match it. Each window should use text and sizes that fit the DPI of the monitor it is on, and follow it when it moves.

Today Tovi() calls CreateMessageFont() once at startup and stores the result in toolkit.font. That function reads lfMessageFont through SystemParametersInfoW with SPI_GETNONCLIENTMETRICS, and falls back to DEFAULT_GUI_FONT. The font is sized for whatever DPI the process sees at that moment, and every control in every window shares it. Because the font is global, one window moving to another monitor cannot get its own font.

I'm moving font ownership into each window's state, next to its DPI. The new CreateMessageFont(dpi) is declared in the backend header and lives in dpi.cpp. So in this file I delete the startup creation and the static helper, and I trim the file's comment to match. The start sequence is otherwise untouched: common controls, COM, window class, drag list message. Still to check: any remaining reader of toolkit.font has to be moved to the window's font, or the build fails. A test should confirm that a window created on a high-DPI monitor gets a font scaled to it, and that its controls switch fonts after WM_DPICHANGED.